The crash-test harness records a temporary file left over from an earlier run at the start of each run, but nothing uses that record anymore. It is dead state that suggests a check that never happens. Drop it so that a run reports only what the tests actually check.

runProgram builds a ProgramRun that carries three things: saved, times, and leftoverBefore. At the start of a run it calls CrashNotes::leftovers on setup.notesFile and keeps the first entry in leftoverBefore. Only after that does it write setup.before and start the FolderWatch. Nothing about the leftover is used inside runProgram itself. Whatever once read leftoverBefore has probably moved elsewhere or been dropped, so the field and the extra directory scan are just noise before every run.

I'll delete the field and the two lines that fill it. The rest of runProgram stays as it is. A simpler fix would be to keep the field and ignore it, but a value that is filled in and never read misleads whoever reads the test. Before removing it, I still need to search the other tests for any reads of run.leftoverBefore, since they would no longer compile. There is no new behaviour to pin down here. The existing crash tests should pass unchanged.